The dialog tests answer modal dialogs with a one-shot helper that only reaches the next modal to open. When one dialog opens another, such as the layouts dialog opening the name prompt or the delete confirmation, the answer for the inner dialog has to be set up inside the outer answer, so the tests nest and are hard to follow. The Qt setup is also bundled with pointing the settings home at a temporary folder. Tests should list their expected dialogs in order, and each test program should create its own application and its own settings store.

Today the layout dialog tests pull in `dialogtest::answerModal` from the modal_answer header. Each call arms a handler for the next modal of a given type, and the test then clicks whatever opens it. That is fine for a single dialog. In the window layout menu test, though, the rename step arms an answer for `LayoutsDialog`, and only inside that handler, just before `renameButton` is clicked, can it arm the answer for the `LayoutNameDialog`. Delete works the same way with the `QMessageBox`. The order of events is spread across nested lambdas, which makes the flow hard to read and easy to get wrong.

What I want is an object that a test creates once and then feeds the expected modals in order. The layouts handler then only selects a row and clicks rename, and the name handler comes after it at the same level. I'll call it `testsupport::ModalDriver` with a `then<T>(handler)` method. It lives next to the other `testsupport` helpers such as `readFile`, so the `dialogtest` namespace is no longer needed here. In this file the change is simple: the `LayoutNameDialog` close cases, the rename loop and the delete test each use a driver and call `then` where they used to call `answerModal`. The delete test queues two answers on one driver, first No and then Yes, and shows that the file is untouched after No. That is a useful check that the queued answers run one at a time and in order.

Where the driver is declared matters. In the close-case loop I create a fresh driver for each case, before the dialog, so an answer left over from one case cannot carry into the next. In the `LayoutsDialog` tests one driver lives for the whole test and is declared after `dialog.show()`. It probably has to check, or clear, any unused answers when it goes away, and I need to confirm how the driver treats an answer that no dialog ever used. A queued answer that never fires should show up as a failure rather than pass quietly.

The other part is the environment. `SettingsHomeEnvironment` both starts Qt and points the settings home at a temp folder. I'm splitting that. Each test file sets `XDG_CONFIG_HOME` to a static `QTemporaryDir` through a namespace-scope initializer, so it is set before the global test environment creates the application. It then registers a `testsupport::QtApplicationEnvironment` named after the test program, here "test_layout_dialogs". Naming the application per program keeps the remembered window places of each test apart. The summary window and window layout menu tests get the same setup with their own names, and since the summary window test no longer answers any modals, it drops the modal include.

Alongside this, the `frmEvents` name moves from `WindowLayoutMenu::kEventsWindowName` to `EventsWindow::kName`. `findEventsWindow` and the menu test then refer to it through the events window header, and the menu test no longer includes remembered_window directly.

For tests, the existing assertions stay: the trimmed name is read however the name dialog closes, renames follow the case rules, and delete leaves the file alone on No and writes it on Yes. The rename and delete flows in the menu test, now written one after the other, should show that answers queued at the same level still reach dialogs opened from inside another dialog's handler.